The language flag lives as a bare global, `Lang_Chinese`, that every form, dialog, link engine and test pokes directly. It sits among many unrelated globals, so it is unclear who owns it or where language state belongs. We want it grouped with the bilingual text code as part of a single language object, reached through that object wherever it is read or set. The values keep their meaning: 0 is English, -1 is what the menu sets for Chinese, and nonzero tests as Chinese. Behaviour and texts must not change.

Right now `Lang_Chinese` is a free global int. Code reads it in two ways. `Lang()` and `Lang_Text_Load` treat any nonzero value as Chinese. `Form_type` checks for exactly -1. Tests set it to 0, 1 or -1 before they build a form. The main window start-up test expects it to go back to 0 after being scribbled to -1. The language tests expect -1 after `Language_chn` is triggered and 0 after `Language_eng_Click`. None of that meaning should move. The only goal is that the flag becomes a member of a `Language` object whose home is `texts/bilingual.h`.

I'm doing a mechanical rename to `Language.Lang_Chinese` rather than adding accessor functions. A rename keeps the two checks, `!= 0` and `== -1`, exactly as they are. That matters because `Form_type` deliberately tests for -1 alone, and a boolean getter would hide that difference. Keeping the member name also leaves the golden start-up state key `"Lang_Chinese"` alone, so the golden file stays unchanged.

Every file that touched the old global now needs `texts/bilingual.h`: the test fixtures (`Link_Fixture`, the pty test), each form test, the model-select form source, and the file-dialog header, whose comment also has to name the new path. Files that used to pick up the global by some other route have to include the header themselves, so I need to check the build for any spot I miss. The existing tests already pin the behaviour: start-up resets the flag to 0, the menu switch sets it to -1 and back to 0, and the Chinese captions show up when the flag is 1. That last case covers the nonzero path used by `Lang()`. If all of these still pass after the rename, behaviour is unchanged.